When the viewer's capture key (S or s) is pressed and the program's own folder takes no new file, as happens with an installed copy in a protected folder, the capture quietly fails. Nothing is saved and the user is never told. The capture should land somewhere the user can write to, such as their pictures folder, when the program's folder refuses it. When no folder can take the file, the window title should briefly say that the capture was not saved, then return to the program's name, so a failed capture is never silent.

Today viewerCapture walks cap(1).bmp to cap(99).bmp in programDir only, or in "" when that is null. It returns the capture's result or VIEWER_CAPTURES_TAKEN, and the caller gets nothing visible. For an installed program the likely failure is CAPTURE_CREATE_FAILED, because the folder refuses new files. I'll move the numbering loop into a helper, captureInto, that takes a folder, and have viewerCapture try the program folder first. Only on CAPTURE_CREATE_FAILED, and only if a second folder is set with both forms non-empty, it makes that folder with makefolder and retries there. A full set of 99 captures or another error should not spill into a second folder. That result means the folder works, and a scattered cap(N) series would confuse people. The startup code already knows a pictures folder, so the window setup passes gStartup.picturesDir and picturesDirW through a new setter, viewerSetCaptureFolder. The strings are stored by pointer, so the header must say they stay valid and end in a backslash.

For feedback I'd rather not open a message box in the middle of a poll loop. I'll put a note in the title. ViewerState gets note and noteTicks, with VIEWER_NOTE_POLLS at 60 polls of VIEWER_POLL_MS, about 3 s. wait() counts down after each pause and puts kTitle back when the count reaches zero. pass() also sets the title, so it has to show the note while ticks remain, or a new pass would wipe the note at once. A create failure gets "no writable folder" and any other failure gets a plain "not saved".

A test should check these cases. A writable program folder still gets cap(1). An unwritable one with a pictures folder gets the file there, and that folder is created when missing. No fallback, or "" for either form, leaves the note in place. The title returns to the program's name after the note runs out, and survives a pass started during it. The header comment for S and s needs the same update.